The calendar reads each attendance day as one status string, so it cannot show which kind of leave was taken or that a day was split between morning and afternoon. The calendar should read a day's leave kind and afternoon half as well, so that it matches what the book now stores and counts.

Today StoredDay carries only the date key and the raw `myinfo` text. Any calendar code reading it can only derive one category for the whole day. The book's other day records (DayValue, PeriodRecord) and the sheet's SheetDay are gaining a leave `kind` and an optional afternoon HalfMark, taken from the `kind`, `pm_info` and `pm_kind` columns. So the calendar's record needs the same two fields. Otherwise a split day or a particular leave kind silently shows as a plain whole day here.

I give StoredDay an int `kind` defaulting to 0 (none) and a `std::optional<HalfMark>` afternoon that is empty unless the day is split. I also give it the same `mark()` helper the other records use, building a DayMark from CategoryOfStatus(statusText), kind and afternoon. Keeping the accessor identical keeps all readers consistent, rather than each caller combining the fields itself. That means including DayMark.h and StoredValues.h. The reading function still has to select the new columns and fill these fields, and a NULL `pm_info` must leave afternoon unset. A test should read a whole day, a kinded day and a split day, and check each one's mark().